The step-driven loop in the phone line test is harder to read than it needs to be. A shared result flag is checked after every step, including "wait" steps where the check can never fail. Each step should instead check its own outcome, and a failure should report the full step text.

Right now the loop sets a `done` flag to `!refused` before it branches on the step. The "ring:", "hangup" and command branches then overwrite it with the result of `line.ring`, `line.farEndHangUp` or `line.command`. After the branches, one `QVERIFY2(done != refused, ...)` runs for every step. For "wait" that check is vacuous, because `!refused != refused` always holds. Only the `QTRY_COMPARE_WITH_TIMEOUT` on `statusText()` means anything there. The command branch also reports the `isCommand` mismatch with `action`, so the '!' marker is dropped from the message, while the later check prints `steps[i]`. Having two labels for one step is confusing.

I'll remove the flag and put a verification on each branch. "wait" keeps only its `QTRY_COMPARE_WITH_TIMEOUT`. Ring and hangup each compare their own return value against `refused`. The command branch combines the `isCommand` check and `line.command(action)` in one `&&`, labelled with `steps[i]`. The short-circuit keeps the current order: if `isCommand` disagrees, the step fails before the command is sent, which is what the early-returning `QVERIFY2` does now. The trailing `QCOMPARE` against `expected` stays. No step sequences need to change, because their pass/fail behaviour is the same.